The snakes-and-ladders board gives a screen reader nothing useful. Squares, player tokens, the die faces, the roll total and the winners list have no spoken descriptions. Blind players should hear what each square holds, where each token sits, the roll, and who finished in which place.

In the layout code, a square today has only a short caption from squareCaption, which is its number. Snake heads and ladder feet are drawn as separate markers, so nothing in text says that square 46 sends you down a snake. Tokens are positioned in twips and carry no text at all. I'll add squareDescription, which checks kSnakeHead and kLadderFoot and returns a sentence such as "46: snake down to 17". I'm putting it next to squareRect so the window just reads it from there.

I'll also add squareAt, which maps a point back to a square by testing each squareRect with half-open bounds. A token is only a rectangle, so I test its centre, and 0 means off the board ("at the start"). A token's name has to be refreshed on every setLeft, setTop and player-caption change.

Tests should pin down a snake square, a ladder square, a plain square, a point inside a square, and a point off the board.